Clicking a button on the choice selector changes the parameter, but the host sees only a bare value change with no begin and end around it. Automation recording and host undo treat a click unlike a drag or any other edit made by hand. A click should reach the host as a full touch (begin, the value, end), still one turn of the message loop later, as it does now.

Today buttonClicked stores the index in currentIndex and calls hiddenSlider.setValue with sendNotificationAsync. The attachment then writes the parameter on a later turn of the message loop, but never opens or closes a gesture around it. I cannot just put begin and end around that setValue call. The real write happens later, so the gesture would close before the value arrives. Instead I keep the click's index in a new member, clickedIndex, with -1 meaning none, and call triggerAsyncUpdate. Then handleAsyncUpdate passes the index to QvHandTouch::setSliderValue, which sets the slider inside begin and end. Deferring keeps the old next-turn timing, so parent click listeners probably still run before the parameter moves.

std::exchange resets clickedIndex to -1, so a stray update does nothing. Several clicks before that turn collapse into one touch carrying the last index. A click on the button already on still writes nothing. Slider changes that come from the attachment never start a touch. I need to check that the class really derives from juce::AsyncUpdater, since handleAsyncUpdate is declared as an override. Tests should pin down:
- one click gives exactly one begin, value, end;
- rapid clicks give a single touch;
- a click on the current button gives no touch.